The fuzz harness cannot check what the block filter actually decides. It only sees the bytes written and the counts returned, so a filter that hands the same input lines over twice, skips some, or reorders them can go unnoticed as long as the output looks plausible. We want the fuzzer to watch every decision alongside the real result writer and confirm that, taken together, the decisions cover the input exactly once. The forwarding of decisions to both a writer and a watcher lives privately in the run code today, so tests cannot reuse it.

The run code has a private BothDecisions class in an anonymous namespace. It forwards readAsUtf16, keep, drop, replace, inputMoves and finish to a first Decisions held by reference and a second held by pointer. The per-file step always builds one, even when watchDecisions returns null. It only avoids calling through the null pointer because the ternary passes the writer straight to run whenever watcher is null. That holds together, but the type can be constructed in a state where any call would dereference null. Because it is private to this file, the fuzz harness cannot wrap its ResultWriter the same way.

I am moving BothDecisions into core/rules/BothDecisions.h and making both sides references. The pointer only existed to tolerate the no-watcher case. In the run code I hold it in a std::optional, emplace it only when watcher is non-null, and pass *both or the writer depending on whether it was engaged. The alternative was to keep the pointer and add a null check inside every forwarding method. That would spread the no-watcher case through six methods, when it is really one decision made at the call site, so I prefer the references and the optional. The header also needs checking: its include and namespace must be right for both the run code and the fuzz target.

On the fuzz side, I wrap the writer together with a CollectedDecisions from FilterRuns.h and run the filter through the pair. Then I compare the collected input with the case body. One edge case matters: the reader hands an empty input over as a single blank line, so the expected text is "\n" when the body is empty. The check should catch bytes that are duplicated, missing or different. The existing check on sink openings should keep passing unchanged.